The database wrapper's calls that report failure through their return value (opening or creating a file, binding, executing, committing, reading a scalar, a column list or distinct values, registering a search copy) can be called with that result dropped, and nothing warns. A failure then passes silently, as when a connection step fails or a sample row is not written. The compiler should flag any place that drops such a result, so that every caller either handles the failure or reports it. Calls whose failure has already been reported elsewhere should stay quiet to ignore.

Right now the header declares functions like `Conn::buka`, `Conn::buat`, `Conn::exec`, `Stmt::bind`, `Stmt::bindSemua`, `Stmt::exec`, `Transaksi::commit`, `scalar`, `kolomTabel`, `daftarSalinanCari` and the free `nilaiBerbeda` as plain bool or optional returns. Their comments say that false or nullopt means failure, with the reason in error(), but nothing makes a caller look. A statement such as `c.exec("INSERT ...")` compiles cleanly and loses the failure. That is how a sample row goes missing without a trace, and how a reconnection that fails can be skipped without anyone knowing why.

The fix I want is for the compiler to point at each dropped result. I'll mark these declarations `[[nodiscard]]`. That costs nothing at runtime and it stays on the declaration, so future callers get checked too. A runtime assertion or a logging wrapper would only catch the paths a test happens to run, while the attribute catches every call site when the code is built. The attribute goes only on calls whose result is the one signal of failure. `next()` stays as it is, since loops read its result anyway and `failed()` is the way to tell the end from an error. `prepare()` also stays, because the Stmt it returns carries `ok()`. `query()` gives a RecordSet and takes an optional `ok` pointer, and a caller that passes no pointer has chosen not to check, so it stays unmarked.

`reset()` needs some thought. Its false only repeats the last step's failure, which that step has already reported, and callers often reset just to end a statement. Marking it would push noise casts into many places for no gain. I'll leave it unmarked and extend its comment to say why ignoring the result is fine. `adaTabel`, `changes` and `lastInsertRowid` don't carry a failure that a caller could miss, so they stay as they are.

This will break the build wherever results are dropped today, and that is the point. Each such caller has to be dealt with, and the same treatment should probably reach the layers above: the master-code readers and their result structs, the list read, export, save and delete results, which are probably best marked on the struct type itself. Some callers can't do anything useful with a failure beyond noting it. The sample-filling tool is one. There a small helper that writes the error to stderr is better than a cast to void, because the reason stays visible. The login and the main window go on past a failed connection step on purpose. They should write the reason rather than hide it. Writing database.ini can fail too, and the location screen should then say so and stay open rather than move on to the login.

As edge cases, a `[[nodiscard]]` on a static member like `buat` works the same way. Optional returns are covered as well, because a caller that drops the optional loses the nullopt that meant failure. Both overloads of `buka` need the mark, or one of them stays unchecked.

Tests should pin down the behaviour that follows from handling these results. A database.ini that can't be written, for instance because a folder sits in its place, should give the exact message with the file path and the reason, keep the location screen visible, and open no login. After the folder is gone, Ok should write the path and go on. A failed reconnection in the login and in the main window should each write its "Langkah Koneksi gagal dan dilewati" warning exactly once.